The browse and delete-entry handlers in the main window pick the "from" or "to" field with a bare boolean. The call sites don't say which field they affect, and every branch is a ternary. Each button handler should instead pass the field it acts on directly, with behaviour unchanged.

Today Browse takes a bool fromField and, once a folder is chosen, runs a ternary to call either view_.SetFromText or view_.SetToText. DeleteEntry works the same way, with fromList deciding which list, text and section it uses. Writing Browse(true, values_.LastFromDir) hides which field is meant, and each new branch adds another ternary. I'll have Browse take a callable that writes the chosen text. btPathClick and btPath2Click then each pass a small lambda for their own field. I'm keeping it a callable rather than a field pointer or enum, because the setters are view_ methods and a lambda is the least coupling.

The ordering has to stay the same. lines_.Clear() still runs first, the setter is called only when a folder is chosen, remembered is still reset when nothing is chosen, and the directory check still runs last. BrowseForFolder's result type needs a look to confirm it converts to std::string for both the setter and value_or. The header needs <functional> and the new declarations. A test should check that each button writes only its own field and its own remembered directory.